A backup must never back up its own earlier copies, but today that only holds when the backup root is reached by the exact name the target gives it. If the target is a link into a source folder, a source is reached through a link, one drive letter maps to a folder inside another drive, or a file link in a source points at an earlier copy, the walk enters the backup root anyway and each run copies the copies again. The backup root should be skipped however it is reached, so repeated runs keep one set of versions per real source file.

Right now `IsInsideBackupRoot` compares the name as written with `FTargetRoot`. It is a match when the name equals the root or starts with it followed by a backslash. `ScanFiles` uses it to skip folders, passing the folder with its trailing slash removed, and `AcceptFile` uses it to reject single files. That check is only as good as the names. A folder reached through a symlink, or through a drive letter whose folder lies inside the target's drive, has a different spelling from the target. So the prefix test says no, and the walk goes straight into the backup root.

The fix has to look at where a path really leads, not at how it is spelled. At the start of each pass I resolve the backup root, the log file and the program to real host paths, links included. Then each folder and file is resolved the same way and compared against them. I keep the written-name test as a first, cheap check. It also covers the case where the root cannot be resolved, for instance before the first run has created it. The cached real paths are cleared when resolution fails, meaning "unknown". I still need to look at how `IsRealPathInside` treats an empty root, because it must not count everything as inside. Files get their own check, `IsOwnFile`, because for a file the log and the program count as well as the root. Folders only need the root.

Resolving every source entry once, up front, would not be enough. A file link deep inside a source can lead to an earlier copy, and so can a subfolder link. So the real path has to be checked for each folder popped from the queue and for each accepted file. `LocateOwnFiles` runs once per `ScanFiles` pass, not once at thread start. The root may only come into existence during the first pass, and the second pass should see it.

The awkward case is the file link that dangles in the first run and only points at a real copy in the second. In run one it cannot be resolved, so `IsOwnFile` does not treat it as an own file. In run two it resolves into the root and must be rejected, or the copy of a copy appears.

The tests are one parameterized suite, `BackupRootReached`, with a case per route. A target link into the source, a source reached through a link, a source drive that is a folder of the target drive, a target drive that is a folder inside the source, and the file link to a copy. Each case sets up `c/src/a.txt` and the folder `c/src/bk`, creates its links, maps any extra drives as fixed drives alongside C, and runs the backup twice. Both runs must finish, and each must report no failed files. Afterwards the root holds exactly two versions of the one file, `.VL001` and `.VL002`, under the name the source was reached by, such as `C/slink` or `D`. Any extra entry would be a copy of a copy.

A `PrintTo` that prints only the case name keeps failure output readable. The name generator gives each instance a stable test name. The existing permission tests stay as they are.